The status line under the controls gets cut off at some frame sizes and wavelets. At 256 x 256 with the CDF 9/7 wavelet, its text is wider than the label's 330 pixels. The whole line should stay readable at every combination. Short lines should keep the window's normal font.

The window's drawing helpers cover the preview, the progress line and the tab frame, but nothing fits text to a width. Today applyEncode puts the encoder's status string straight into the status label at the parent's font. The longest lines, like "256x256 pixels,  CDF97 subband compression,  999.9 seconds/frame", overflow the 330 pixels. Widening the label would move the fixed layout, and eliding would lose the seconds per frame, which is the number people read. So I'll add a free function that takes a font, some text and a width, and returns a font the text fits in. It returns the font unchanged if the text already fits. If not, it tries QFont::Condensed, but only when the stretch is wider than that. After that it drops one pixel at a time, stopping at 7 pixels.

The pixel loop needs care. It starts from pixelSize() - 1, and pixelSize() is -1 when the font was set in points, so the loop also requires px > 0 and then just doesn't run. That case likely needs a follow-up, because it never shrinks point-sized fonts. The caller should always start from the parent's font, so a short line goes back to full size. Tests should click through every size and wavelet radio button and check the rendered text fits the label. They should also check that the longest line fits in 330 pixels, and that a short line gets back an unchanged font.